Every line the module writes to the web server's error log goes out at the same level. That holds for failures, start-up banners and memory traces alike, so the server's LogLevel cannot filter them. I want each line to carry a real severity that maps onto the server's levels. The test probe should be able to write a log line at a chosen level, keeping notice as the default.

Today the probe's log channel calls `p.req.log(&p.req, "%s", ...)`, and the wait probe reports "probe waiting" the same way. Neither says how serious the line is. The shared request record is losing its plain `log` member in favour of `logAt`, which takes a level from the new `QN_LOG_*` constants. So both call sites here have to move, or they no longer compile. I could keep a levelless `log` beside `logAt`. I won't: a leftover call would keep writing lines at no real level, and having every caller choose a level is the point. Trace and traceE keep their own channels and are left alone.

For the probe, notice is the right default. It is what the lines looked like before, and the server writes notice lines at any LogLevel, so existing probe users still see their text. A `level=` query argument read through `p.number("level", QN_LOG_NOTICE)` lets a test push lines at error, info or trace levels. The test can then confirm which ones reach the log under a given LogLevel. Out-of-range numbers are probably handled by clamping on the server side, which still needs a check. The "probe waiting" line is asked for, so it stays at notice. Tests should pin down the default notice level, an explicit level passed through, and the "probe waiting" level.